During a MySQL outage, rows that arrive while earlier rows are held only join the hold once a pool thread picks them up. Since the pool runs jobs in parallel, held rows can be stored out of arrival order. Held rows should keep the order the messages came in. A row the spool cannot take should be reported right away.

Today a row reaches the hold through `JoinedHeldRows`, which runs when the job executes in the pool, or through `KeptAfterRefusal` when a full pool turns it away. Either way the order in which jobs join `caches_.Hold()` depends on thread scheduling, not on arrival. The fix is to let the receiver thread try the hold before queueing. If `Holding()` is false, or `JoinHeld(AsHeldRow())` returns `kNotHeld`, the job goes to the pool as before. Otherwise I record the outcome with `RecordHold`. Because nothing else will report a refusal for this row, I write `FailureLine()` to the diagnostic log at `kLevelError` when `Succeeded()` is false. Serialising the joins in the pool would also keep the order, but it throttles normal storage.

The receiver's dispatch has to call this before queueing. I still need to check how it disposes of a job that has been taken, because this path skips `End()`. The outage test should send one row to trigger the hold and wait for the hold log line. The remaining rows then have to be stored in exact order. Only the first 11 rows, which go through the pool in parallel, can be compared after sorting.